Sim key event IDs are written as raw hex constants in an anonymous namespace in each source file that sends them. In this radio-tuning code these are the NAV1 course, NAV1 frequency and ADF frequency events, and the runway check compares against a bare -999. The same IDs are copied in several files; the NAV1 frequency event, for example, is defined separately in at least two places. The IDs could drift apart, and the magic numbers are hard to read. Every file should refer to one shared, named definition of each event and sentinel.

Right now this file defines three event codes privately: NAV1 course 0x100B4, NAV1 frequency 0x100AC and ADF frequency 0x100B2. send_course, tune_route_ahead and tune_selected_runway pass them to trigger_key_event, either directly or through send_frequency. tune_selected_runway also bails out when selected_runway_entry() returns the literal -999. Other guidance and VNAV files carry their own copies of the same kinds of codes, such as the NAV1 frequency event and the heading bug event. Nothing ties these copies together, so a mistyped hex value in one copy would fail quietly.

I am moving the event IDs into one shared header under sim, next to panel_services, and including it here. This file then uses kKeyNav1CourseSet, kKeyNav1FrequencySet and kKeyAdfFrequencySet. I could have kept file-local constants and only renamed them, but that keeps the duplication, which is the real problem. For the runway sentinel I will use kNoRunwayLine. I still need to check where that constant is defined and confirm it is what selected_runway_entry() actually returns. If the two disagree, the early return stops matching, and we index airport_runway_list with a bad entry.

The other files with private copies get the same treatment, including the VNAV, heading bug, hold and main-loop code. Each shared constant's value has to equal the hex it replaces. Behaviour should not change at all. A test should stub trigger_key_event, capture the event IDs and values it receives, and check them against the old literals. That means 0x100B4 for course, 0x100AC for NAV1 and 0x100B2 for NDB tuning, plus the no-runway early return when the sentinel comes back.